The sources do not follow one consistent layout. Some files put a test's own header in the middle of the include block and others put it first. Access specifiers sit flush with the class keyword. Switch cases and if/else bodies are crammed onto a single line, and many lines run well past a readable width. This makes diffs noisy and review harder, and it keeps people arguing over style. I want the code, including the Jet value conversion tests, laid out by one agreed formatting style so that running the formatter leaves files unchanged. Behaviour must not change.

This test file checks that the conversion of reader values into Variants of a column's type works across Jet column types. It does not test that the formatting is correct, and nothing in it is logically wrong. The file includes jet_values.h among the other project headers, after the support and ado headers. The single TEST_P body is written on one long line. The INSTANTIATE_TEST_SUITE_P value list hangs off the opening parenthesis of ::testing::Values, which pushes entries like the DayNumberBefore1900 and UnreadableNumberStaysText cases far to the right. Other files have the same problems: one-line case labels, unindented public:/protected:, and long call argument lists. So the need is consistency. No code path is at fault.

The fix is to settle on one formatting style and apply it across the tree. I'm not hand-tidying only the worst offenders, because a partial cleanup would leave the next formatter run producing unrelated churn in every later change. The style I'm applying puts a file's own header first, separated by a blank line from <gtest/gtest.h>. Here that header is platform/ado/jet_values.h, and the same goes for odbc_driver.h in the ODBC test. After that it groups system headers and then project headers. Access specifiers get a small indent inside the class body. Case labels and their statements go on separate lines, and so do if/else branches. Long argument lists wrap at the column limit. This is how the ParameterType switch and FromClause in the Jet query code end up. The code itself suggests an alternative, which is keeping short one-line case bodies. The chosen style breaks them out, and that is more verbose in ParameterType. I accept that, because a single mechanical rule beats per-site exceptions.

For this file specifically, the TEST_P body becomes a normal braced block. The ::testing::Values call breaks after its opening parenthesis so each ValueCase starts at a uniform indent. The FormattedDate case still continues onto a second line, aligned under its first argument. The label lambda and the rest of the file stay as they are.

The edge cases are about not changing meaning. Moving an include can matter if a header depends on something included before it. Putting jet_values.h first is actually a useful check that the header is self-contained. If it fails to compile alone, that is a real defect to fix in the header, not a reason to reorder back. The same applies to odbc_driver.h. Reflowing the ValueCase list must keep every entry and its order, because the labels become generated test names. Splitting `if (...) a; else b;` into lines must not attach the else differently. In FromClause it still pairs with the expression check.

Other files need the same treatment: the ODBC round-trip test, the fuzz harness's MadeUpRows source, and the Jet query text builder. There are probably more across the project that I still need to sweep. The formatter settings themselves need to be committed alongside so the result is reproducible.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite still passing with the same parameterized test names, plus a formatter check that reports no differences. A clean build also confirms each reordered main header compiles on its own.